The window's test file has two helpers that do almost the same job: one collects the shown texts of a widget's own labels (skipping the avatar and marking bold labels), the other collects the texts of its own buttons. Their loops are copies of each other. The checks on the useful-commands search field and its labels also sit in their own test slot, away from the test that already checks that page. I want one shared way to read child texts, and the search checks grouped with the rest of the useful-commands page. Every check must stay as strict as it is now.

Today `labelTexts` walks the direct `QLabel` children of a widget in creation order. It skips any `AccountImage` and maps each label through `shownText`, which prefixes "*" when the font is bold and the text is not empty. `buttonTexts` walks the direct `QAbstractButton` children the same way and takes `button->text()` as is. The loop, the find options and the list building are the same in both. Only the child type, the avatar filter and how a child's text is read differ, so this is duplication waiting to drift.

I plan to add a second `shownText` overload for `const QAbstractButton *` that returns `text()`. Then I'll replace both helpers with one function template over the child type. It calls `findChildren<Shown *>` with `Qt::FindDirectChildrenOnly` and lets overload resolution pick the right `shownText`. I considered passing a lambda or function pointer for the text extraction, but that puts the choice at every call site. The overload keeps each call down to naming the type, and it reads like the existing `shownText`. The template keeps the `qobject_cast<const AccountImage *>` filter for both types. For buttons the cast probably always yields null, since the avatar is most likely a label subclass, so button output should not change. I still want to confirm `AccountImage`'s base before relying on that. The cast from a `const QAbstractButton *` compiles, because any `QObject`-derived pointer is accepted.

The call sites in the page-texts test become `childTexts<QLabel>(page)`, plus the tree's labels when there is a tree, and `childTexts<QAbstractButton>(page)`. The data columns "labels" and "buttons" keep their meaning and order, so the expected rows in the data function should not need touching. Bold marking still applies only to labels, because only the label overload looks at the font.

The second part is moving the body of `usefulCommandSearchTexts` into the test that already checks the useful-commands buttons, right after the `devicesBtn` text comparison, and then dropping the standalone slot. The assertions move unchanged. The placeholder text is "@Search useful commands", the clear button is enabled, there is exactly one action and its icon is not null, and `searchBtn` has neither text nor tooltip. `noCommandFoundLabel` reads "@No such useful command is found!", and `allCommandsLabel` reads "@All commands" and is bold. Order matters here: the old slot ran before the language-change test described in the comment that follows it. The merged test also sits before that test, so the checks still see the window in its initial translated state.

For verification, the test run should produce the same results as before: every data row of the page-texts test passes with the template in place, and the useful-commands test now covers the search field. If a button row started losing entries, that would mean the avatar filter is catching buttons, and I would need to revisit the shared filter.